The generate-weather run rescales simulated temperatures and dew point by the ratio of input to simulated mean. Scaling a temperature this way distorts it, especially near or below zero. Temperatures should be corrected by the difference of the means, while solar, precipitation and wind keep ratio rescaling.

Today the kGenerateWeather recipe puts kSolar, kTMax, kTMin, kTd and kPcp in `rescaled`, and `rescaled` means multiplying by input over simulated mean. kWind is in `rescaled_if_positive`. For temperatures in °C a ratio makes no sense. A simulated mean near zero blows the ratio up, and a sign change flips the whole month. So temperatures need an additive shift, and the recipe needs a way to say which quantities shift and which scale. A third QuantitySet field beside the other two would work. I would rather group the sets into one rescaling-rules struct with ratio, ratio_if_positive and shifted members, so that RescalingToInput and the rescaled row and mean writers take one object.

In kGenerateWeather, kTMax, kTMin and kTd move to shifted. kSolar and kPcp stay on ratio, and kWind stays ratio_if_positive. kGenerateWeather2 keeps its ratios because its temperature slots carry ETo. Tests should pin down that the temperature means come out equal to the input after rescaling, including months with a negative or zero simulated mean.